On Linux, the VST3 editor view keeps a 100 ms timer on the host's run loop while the editor is open, just to deliver the adapter's due host notifications. No other platform has it, and it runs only while a window is open. So when latency and parameter changes reach the host depends on platform and editor state. The view should go back to simply attaching, opening the editor and handing over the run loop. Notifications should come only from the adapter's own UI-thread entry points.

Today, on Linux, IEffectVST3View holds a NotificationTimer that is part of the view. It registers that timer on the host's IRunLoop in attached() when a run loop was taken from the frame, and it unregisters it in ReleaseRunLoop(). Its onTimer() calls mPlug->FlushHostNotifications(). This is a path that pushes out changes made on the audio thread, such as SetLatency, while the editor is open. The result is an odd split. Delivery depends on the OS and on whether a window exists. It also adds lifetime bookkeeping (mTimerRegistered, fake refcounting in addRef/release) to a class that otherwise only borrows the run loop for the editor.

I am dropping the timer entirely rather than extending it to other platforms or keeping it alive without the editor. FlushHostNotifications will be documented as a UI-thread call made at the end of the adapter's value-changing entry points: setParamNormalized (which hosts also call during automation playback), state restore, and editor gestures. That gives one delivery path on every platform. I will update that doc comment, and the view's class comment and ReleaseRunLoop comment, so they no longer mention a timer. ReleaseRunLoop keeps releasing the run loop and clearing mRunLoop. I should still check that each of those entry points actually ends with the flush.

In the tests, the fake run loop no longer needs to record timers, and the timer-delivery test goes away. The failed-open test should instead confirm that a later attach does the usual sequence, logged as "run-loop", "open", "gui-open". The earlier checks still apply: a failed open leaves the run loop with one reference and the editor without one.